The rendering helper sources no longer match the project's formatting style. Include lists are out of order, trailing comments after code use two spaces before the `//` instead of one, and many function signatures and calls run past the project's line-length limit. The header that declares these helpers has the same problems, and so do neighbouring render files. I want all of them brought into line with the current style, with no change in behaviour, so that the format check passes cleanly and later edits do not carry unrelated whitespace noise.

The drawing helpers in this file are `DrawIndexedTriangles`, `DrawIndexedLines`, `DrawInterfaceModel`, `DrawInterfaceModelAt`, `DrawInterfaceModelGrey`, `DrawTargetMarker`, `SetRandomTurnAt` and `DrawLightMarker`. They work correctly. The problem is their layout. Several signatures and calls run wider than the column limit the project now uses. For example, the `DrawIndexedPrimitive` calls pass their trailing 0 on the same long line, and the `CVector` built from three `std::rand()` casts sits on a single line. The `CD3DLight.h` include is last in the list instead of in sorted order. The closing `}  // namespace` markers and comments such as `SetZFunc(4);  // less-or-equal` use two spaces before the comment.

The cause is probably that the formatter configuration has changed. The limit seems to be narrower, the comment spacing is now one space, and includes are sorted. The code has not been reformatted since. The same pattern shows up in the header, in the file with `DrawBatchAs`/`DrawMeshBatch`, and in `CDropShadow`. So this is not a one-file slip. The tree as a whole has drifted from the config.

I will run the formatter over the affected files rather than hand-wrap lines selectively. Hand edits would guess at the tool's break points, and the next format run would just rewrite them again. I will keep the output as the tool produces it. Call arguments continue aligned under the opening parenthesis. The long ternary assigning `shadow` breaks after `=`. Long boolean conditions in the bounds checks break between `||` operands. I will not take the chance to rename or restructure anything. A purely mechanical pass is easier to review, and it keeps blame meaningful.

The one edit here that is not just whitespace is include reordering. Moving `render/CD3DLight.h` up between `DirectX.h` and `render/CGameCamera.h` only works if that header is self-contained and nothing after it relied on being included first. The same applies to `app/GameState.h` moving after `TexturePage.h` in the other render file. The sort looks case-sensitive, with uppercase before lowercase, which is why `TexturePage.h` comes before `app/`. I need to confirm both headers compile in their new position. The declarations in the header also have to stay identical in parameter types and order to their definitions. Rewrapping must not touch default arguments or names, or `DrawInterfaceModel` and friends could fall out of sync.

Beyond this file, the header declaring these helpers needs the same wrapping for `DrawIndexedTriangles`, `DrawInterfaceModel` and `DrawInterfaceModelAt`. Its `kMarkerColour` and `kMarkerSelectedColour` constants need their trailing comments realigned. The mesh-batch file and `CDropShadow` get the same treatment. Other files under the render and world directories probably need a look too, because this drift is likely wider than the ones I have touched.

No behaviour should change, so the check is simple. The project must build cleanly. Running the formatter in check mode over these files should report nothing. A second format run should be a no-op, which shows the output is stable. A quick look at a scene using interface models, the target marker, light markers and drop shadows should look exactly as it does today. If there is a format-check step in the build, it is the real guard against this drift coming back.